Several test and source files in the printing code do not follow the project's formatting style. Some lines run past the column limit. Some case labels keep their statement on the same line. A few one-line function bodies sit on a single line. One test includes its own header after the gtest header instead of first. The result is noisy diffs, and any format check fails. Please bring these files into line with the style without changing behaviour, so that the formatter reports nothing left to do and later changes show only real edits.

Today the PdfPrinter tests pack their case tables onto single long lines. The cases array with the four dpi and paper combinations is one example. The "the last NEWFRAME adds no page" and "two NEWFRAMEs in a row make an empty page" entries are others, and so are the PrintDlg rows whose lambda and flags spill past the limit. The loop over the rejected resolutions 0, 71, 2401 and -300 puts its EXPECT_EQ on the same line as the for. The same habits show up elsewhere. PrintPages has "case 1: DrawGraph(...); break;" on one line. PRINTDIALOGPROC ends with "default: return FALSE;". The flgtool test has a one-line Quoted helper. The print job test includes "print/print_job.h" after the gtest and standard headers instead of first as its main header.

The cause is plain drift. The files were written or edited without running the formatter, or against a wider limit than the style now sets. Nothing is wrong with what the code does. The problem is only that the files and the style disagree. That matters because every later edit to these files will drag in unrelated reflowing.

I'd rather run the formatter over each affected file than hand-wrap the worst lines. Hand edits would fix what I happen to notice and leave the next run to find the rest. Letting the tool decide gives one consistent shape. Table entries break between elements, and the STARTDOC lambdas passed to find_if move their bodies onto their own lines. Long string concatenations in Flgtool calls break at a plus sign. Switch cases get one statement per line. Short loops that still fit, such as the one filling expected from Lines(runs.out), stay on one line, which tells me the limit is doing the work and not a blanket rule against single-line loops. Brace-initialised tables can end up in odd shapes. Where a table wraps at its opening brace instead of between rows, I'll accept it if the formatter is stable on a second run.

I have to watch the edge cases carefully. Reordering includes is the one edit that can change meaning. Moving the main header first in the print job test makes that header compile ahead of gtest and the standard headers. If it quietly relies on something included before it, the build will break. That would be worth knowing, and the fix would go in the header, not in a reverted order. String literals must not be split, because the tests compare exact texts such as "CANNOT DISPLAY GRAPH WITH FIVE RUNS OR LESS!". Comments must keep their wording. PrintPages needs a close look after reformatting, because NEWFRAME and ENDDOC still have to be issued in the same order under the same condition.

Other files in the printing sources and tests probably have the same drift. I should run the formatter across the whole tree touched by this work, not just the files I opened, and check that no generated or vendored code gets swept in. If the project has a format check in its build or review steps, it should pass afterwards.

For verification, the existing suites are the test. PdfPrinter, PrintDlg, PrintJobTest, PrintCommands and FlgtoolPrint should all build and pass with no changes to their expectations. A dry run of the formatter over the same files should report no differences. Running it a second time should leave the files unchanged.